The command line decides on its own, with a four-digit pattern, whether a typed year is valid. Each yearly archive (daily, weekly, deadlines) separately turns a year into a file. The two rules can drift apart. I want each archive's own rule to decide, with the command-line messages unchanged.

Today `isYear` matches `^[0-9]{4}$`, and `yearArgument` hands back the raw string. Callers then pass it to `daily::archivePath`, `weekly::archivePath` or `deadlines::archivePath`. The deadlines export does not even use its archive's path function: it assembles `AppDir::filePath(deadlines::fileName(...))` itself. So the validity check and the file naming live in different places and could disagree. I want the archive path functions to return an optional that is empty for a year that is not four digits, and the command line to ask them. That means passing the kind of archive as a function pointer instead of keeping a second regex. The helpers then return the path, not the year.

One catch: the archive trims the year, so something like " 2024" could pass there. The command line therefore still insists on exactly four characters before delegating. The `PrintedSheet` table's non-yearly lambdas need an explicit optional return type. `pdf`, `search` and `export daily`/`export deadlines` all switch to the returned path. Tests should pin down that "2024" is accepted and that "202", "20245", " 202" and "20a4" are rejected with the existing usage texts. They should also check that the deadlines export reads the same file that search uses.